The rule "count UTF-8 characters, not bytes" is written out by hand in more than one place: CFileUtil has its own path counter, and the settings code has its own truncation loop. These can drift apart. One shared routine should measure and cut UTF-8 text, so path-length checks and setting truncation always agree.

Today CFileUtil::CharacterCount counts every byte whose top two bits are not 10, and CanReadFile uses it to reject a resolved path longer than kMaxPath. The convert dialog calls the same static in AddPdfFile, AddFolderFiles and its TooLong helper. Separately, CutToWidth in the settings code repeats the same continuation-byte test in a loop that resizes the string. I want both jobs done by one shared UTF-8 helper in the platform layer, with a length function and a prefix function, so they cannot drift apart. I am putting it in the platform layer and not keeping it on CFileUtil because settings truncation has nothing to do with files.

So I drop CharacterCount from the CFileUtil declaration and definition. Every caller switches to platform::Utf8Length, and CutToWidth returns a copy of platform::Utf8Prefix. I need to check that Utf8Length counts exactly as the old code did. For stray bytes that means each non-continuation byte counts as one, so existing limits do not move. Utf8Prefix must never split a multi-byte sequence. The folder-name test should keep proving that the limit counts characters and not bytes. Since one folder name can hold at most 255 bytes, that test should split the long name across two folders.